The translated string table is read at every program start, currently one line at a time through a text stream. I'd like it loaded in one read instead, with no change to the file format. A byte-order mark, Windows line ends, comments, blank lines and lines without a number must still be skipped, and a text must keep its spaces. A test should pin these rules down.

`TabellaStringhe::carica` clears `m_testi` and opens the file in text mode. It then reads through a `QTextStream` set to UTF-8, calling `readLine` until the end. It skips empty lines and lines starting with '#', and lines whose first tab is missing or at position 0. It trims and parses the part before the tab as the number, and stores everything after the tab untouched. Since this runs at every start, I'll read the whole file once with `readAll`, decode it with `QString::fromUtf8`, and walk it with a `QStringTokenizer` on '\n'. Each line stays a `QStringView` until a text is stored, so only stored texts are copied into a `QString`.

Dropping the stream means nothing else handles the byte-order mark. So I remove a leading U+FEFF myself, or it would sit in front of the first number and make that line fail to parse. I also chop a trailing '\r' from each line, in case text mode leaves one. The parsing rules otherwise stay as they are. The test writes a file with a BOM, CRLF endings, a commented numbered line, a blank line, "x7", a line starting with a tab, " 8 " padded with spaces around a text, and a final accented line with no newline. It checks that 5 loads without the BOM, that 6 and 7 are absent, and that 8 keeps its outer spaces. It also checks that the accent decodes correctly and that a missing file returns false.